When the program starts with a data file named on the command line, the working folder is left where it was. File names typed later in the session, such as relative save or open names, should resolve beside that named file. A user working in a project folder then gets files where they expect them.

Today StartupPass runs ApplyCommandLine, which sets s_.LogFileName from the command-line name (the test expects it to be st.dir's "run1.vam"). It never touches the process's current directory. Anything typed later as a bare or relative name therefore resolves against whatever folder the program was launched from. I set the current directory to the absolute folder of options_->FileName right after ApplyCommandLine, and only when a file name was given. Runs without a name keep today's behaviour. Doing it at startup, rather than joining relative names to the log file's folder at each prompt, covers every later relative path in one place. That should probably be checked against the file dialogs. QFileInfo::absolutePath handles a bare name ("run1") by resolving against the launch folder, which is the folder the name was meant for anyway.

The existing command-line test should also assert that QDir::currentPath equals the canonical path of st.dir. I compare against the canonical form because temporary folders may sit behind symlinks. Because the current directory is process-wide, the test saves it first and restores it at the end, so later tests are not affected.